When two journals share one station name, the report tells them apart only by a bare eight-character prefix in brackets, such as "bench [1a2b3c4d]". A reader cannot tell what that code means. The report should say plainly that the bracketed part identifies a journal.

The test sets up two journals under the station name "bench" and checks that the report separates them. Right now it expects the name followed by the first eight characters of the journal id in square brackets. A bare hex prefix like that could be taken for a serial, a lease, or a checksum, so anyone reading the report has to guess. I want the bracket to read "journal" plus the prefix. It stays short and still disambiguates, and it names what the prefix refers to. The report code that formats this label probably needs the same wording, and I still have to find where it builds the bracket.

I am keeping the eight-character id prefix and the bracket form as they are. Only the word inside the bracket changes. The test expectation changes to match, and its message, "the report tells the two apart", still fits. I also need to check whether other tests or docs rely on the old bracket text. The assertion itself stays narrow: the report output contains "bench [journal " followed by the first eight characters of idOf[0] and a closing bracket.